When a host plays in one language and a client window is set to another, everything the host sends shows up in the host's language and currency on the client. That covers history entries, the words of a question, messages to one player and refusals. The client has no way to rebuild these texts for its own settings. The protocol should be able to say how each text was made, so a client can make it again in its own language and keep the host's text as a fallback. A host should still seat and serve programs of the previous protocol version.

Today every text the host sends goes out as a finished string. That includes a Vraag's tekst, a Fout's reden, a Mededeling's tekst and each entry in a Standbericht's regels. The client can only show that string. Translating it back is not feasible because it already contains names, amounts and card numbers in the host's wording. The way out is to send, beside the text, a structured description of how it was made: a Tekstbron, which is a list of Tekstdeel parts. The client can then rebuild the text with its own game's language, currency and cards, and fall back to the host's string when it can't.

I'm keeping the encoding compact. A literal part is a plain JSON string. Anything made is an object with a single key that names its kind. "r" is a language line with optional arguments "a", "g" an amount, "k" a card as stack and number, "t" a language line taken as it stands, and "w" a Dutch/English pair with optional arguments. Arguments are themselves sources, so the structure is recursive. I write it only when the source is non-empty, which leaves messages with unknown sources byte-for-byte as before. In the stand message the sources sit per entry under "bron", and an empty source means not known.

Reading has to be as strict as every other field, because the input comes from the network. The parser bounds nesting by kMaxBrondiepte and counts every part across the whole tree against kMaxBrondelen, using a shared counter passed by reference. Literal strings are capped at kMaxVerslagtekst, and "w" texts at kMaxTekst. Line numbers are checked against kTaalRegels and cards against kStapels and kKaarten. Argument counts have their own maxima. Unknown keys are rejected through the Lezer's klaar, and an object naming no known kind is an error. If the field is present but empty, I reject it rather than treat it as "not known", so there is exactly one way to say absent. In leesStandbericht, bronnen stays empty unless some entry carries a source. Once any does, I resize it to the number of regels so the indices line up.

Bumping the protocol to 5 would lock out version-4 clients, and I don't want that. So I'm adding kOudsteProtocol at 4. The host accepts any version in that range, remembers each connection's version, and passes every outgoing message through voorVersie. For an old client that strips tekstbron, bron and bronnen, and it rewrites the Welkom's protocol to the client's own version. On the reading side, the checks that required "speelt", "antwoordtijd" and "terugkeertijd" when the version matched exactly now apply to any version from kOudsteProtocol up. Otherwise a version-4 peer would silently skip them. Fout and Mededeling stop being built by aggregate initialisation when read, since they now carry a second field. The host's own constructions, such as Fout{reden, {}}, spell out the extra member.

Elsewhere, the host's zeg takes its arguments separately so it can record how a text was made. The client window runs received texts through a rebuild step before showing or asking them. Those parts live outside this codec.

Tests should round-trip each part kind through codeer and leesNaarKlant, including nested arguments. They should also check that each bound rejects the message with a reasonable error: depth, total part count, overlong strings, card and line ranges, an unknown key, an object with no known kind, and an empty "bron". For Standbericht, sources on only some entries must come back aligned to the right indices. voorVersie at protocol 4 must drop all sources and set the welcome's version. A version-4 greeting must still be accepted.